The writer-failure test sources do not match the project's formatter output: using-declarations are out of order and one long call is wrapped differently. I want them tidied so that a formatting check on these files produces no changes, with test behaviour unchanged.

This file pulls in helpers from the test namespace with using-declarations. kEarlierOutput currently sits after ReadBytes. The formatter sorts these names without regard to case, so kEarlierOutput belongs first, before PlatformText. The sibling failure-test file has the same misplacement, so I fix both and keep the lists aligned. The expectSingleReport call in the unwritable-output test breaks its arguments under the open parenthesis. The formatter instead wants a break right after the parenthesis, with 102 and the PlatformText lambda on one continuation line. I apply that layout rather than adding formatter-off markers or renaming anything, because the aim is simply to match what the tool emits.

In the shared helper header, kEarlierOutput is a plain constexpr at namespace scope. Several test sources include that header, so I make it inline constexpr, which gives it one definition across them. The declaration in each test file is unaffected. I also drop a stray blank line in the folder-walk test. None of this changes what the tests assert. The only thing to check is that the formatter leaves these files untouched and that the suite still builds and passes as before.